When Brown tags are mapped to Penn tags, a capitalised adjective inside a title-marked name, such as "Grand" in "Grand Jury" or "New" in "New York", comes out as JJ. Penn treebank style tags these as NNP. The mapping should tag them as proper nouns, but only when they sit inside a name. A lone title-marked adjective before a lowercase noun must stay JJ.

Right now `penn_tag` treats title marks as meaningful only for nouns: nn and nns become NNP or NNPS when the part carries the title mark and is capitalised. An adjective tagged jj-tl falls through to the plain adjective mapping, so "Fulton County Grand Jury Courts" yields "Grand/JJ" in the middle of a proper name. The title mark alone is not enough to promote a word. Brown also puts -tl on words inside titles that are not names, and lowercase words like "of", "the" and "city" under -tl are already kept common. So I will promote jj, and also vbn for participles like "United", to NNP only when the word is title-marked and capitalised and the next part is too. That bounds check on i + 1 keeps a name-final adjective and a lone one as they are.

The tests should pin down both sides. The Fulton example should now read "Grand/NNP". A new case, "a/at Grand/jj-tl jury/nn", should keep "Grand/JJ", because the following word is neither title-marked nor capitalised. The existing lowercase "of the city" case should still pass unchanged.